Hex and HexOf each carry their own copy of the same byte-formatting loop. The only differences are the format string and the buffer size. The duplication should go away so both helpers share one loop. Their output must stay exactly the same, since tests compare against it.

Right now Hex builds a string by looping over the bytes and calling snprintf with " %02X" into a four-char buffer. HexOf has a near-identical loop using "%02x" into a three-char buffer. The two loops can drift apart. The mismatched buffer sizes are also easy to get wrong if either format ever changes. I'll pull the loop into one helper in an anonymous namespace that takes the format string. Hex and HexOf become one-line wrappers that pass " %02X" and "%02x". I'm choosing this over having HexOf post-process Hex's output, which would be clumsier and tie the two together.

The shared buffer is four chars, sized for the wider format. Its contract is that one byte writes at most three characters, and I'll say so in a comment. Both formats satisfy that, so nothing gets truncated. A test should check that both outputs are unchanged for an empty input and for a pattern that includes values like 0x0A and 0xFF.